The POSIX and Windows message loops each keep their own copy of the synchronous-send bookkeeping. That covers the shared record between sender and worker, the hand-counted lifetime, giving up on a timeout so the worker deletes the item later, failing waiting senders when the window is destroyed, and freeing leftovers in the destructor. Each loop also has its own loop for deleting queued items unrun. The copies already differ in small ways, and every fix has to be made twice. Both platforms should share one implementation with identical, well-defined results for Send: done, failed, or timed out.

In the futex-based loop, MessageWindowImpl holds a mutex that guards both timers and a deque of SendRecord pointers. It also holds a condition variable and a sends_waiting flag. Send takes the mutex, checks open, queues a record with two references and sets sends_waiting. It then wakes the worker and waits on send_done, with or without a timeout. The worker's RunSends pops records, runs each through the handler, marks it kDone and notifies. Destroy marks every queued record kFailed and deletes the item if the sender had abandoned it. The destructor does the same cleanup without marking failure. DrainPosted is a hand-written pop loop that skips the quit marker. The Windows loop carries a near copy of all this, its own RunSends and its own DeletePosted.

I want to pull the send machinery into one shared type in its own header and have both loops hold it as `sends`. It needs a small surface. Open is called from Create. Add returns null once the loop has ended. Waiting is the cheap check before running. RunAll takes the handler. Finish waits with the caller's timeout and reports kDone, kFailed or kPending. Close fails whatever is still queued. The alternative the code suggests is to keep the record per platform and share only helpers. That leaves the lifetime and abandonment rules duplicated, and those rules are the subtle part. The mutex in the futex loop then guards only timers. Send stops touching impl->open and relies on the list's own open state, so the check and the enqueue stay atomic inside Add.

For draining, I'll give LoopItemQueue a consumer-side DeleteAll that takes an optional marker. It deletes everything else, takes the marker out without deleting it, and reports whether the marker was there. DrainPosted then becomes one call that clears quit_queued when the quit item was queued. The Windows DeletePosted can use the same call.

There are ordering details to keep. The sleep path stores state = 1 with seq_cst and then rechecks posted.LooksEmpty() or sends.Waiting(). Before, that relied on the sender's seq_cst store to sends_waiting happening before Wake. So Waiting must be a seq_cst read of a flag that Add sets with seq_cst, or a send queued just as the worker sleeps could go unwoken. Close has to be idempotent, because Destroy calls it and the destructor calls it again. After Close, Add must fail. Finish must treat kWaitForever as an unbounded wait. On timeout it must mark the record abandoned so the worker deletes the item after running it, and release its reference so the last holder frees the record. A kFailed result means the item is the caller's again. An abandoned record found by Close has its item deleted. In Destroy, timers are cleared under mu first, then sends are closed, then posted items drained.

Other things that change with it: the test hook SendWaitingForTest reads sends.Waiting(). In the Windows loop, OnSentWake and the drain loop call RunAll. Its separate open flag and mutex go away, and the includes for deque, mutex and condition_variable drop out where nothing else needs them. The Windows Send path and its wake-in-flight counting still need a check against the new Finish results.

Tests should pin down several cases. A send that completes returns true with error 0. A send with a short timeout to a busy worker returns kErrorTimeout, and its item is still run and freed once, with no leak or double free. A send pending when Destroy runs returns kErrorInvalidWindowHandle and leaves the item to the caller. A send after Destroy fails immediately. Destroying then destructing does not double-free. DrainPosted resets quit_queued only when the quit message was queued and never deletes it.